When the tool has to open a store alone because its shared memory file cannot be made or grown, any later refusal says only "its shared memory file cannot be written". On a nearly full disk, bringing an earlier version's store up to date fails that way, and the user is never told the disk is full. The refusal should carry the underlying cause as well.

In connectToFileAtPath, a read-only open tries connectShared first. If that throws a StoreError that isShared­MemoryFailure recognises, it falls back to connectUnshared. That function opens the file with exclusive locking and sets readOnlyReason_ to a fixed phrase, so the caught error's reason is thrown away. I will pass error.reason() into connectUnshared and append it after a colon. The declaration also needs a doc comment saying what the argument is for.

The failure probably comes through prepare's catch. There the rethrown "Cannot open the store <where>: …" error would otherwise carry the whole sentence as its reason, and appending that would repeat the path. So I give that StoreError the SQLite reason on its own as an extra argument, which I take to be its reason. The NOTADB branch stays as it is. Other StoreErrors thrown inside connectShared may carry different reasons, and that still needs a look. SQLite does not label a failed shared-memory grow as a full disk, so describeFailure needs to name ENOSPC itself. A test should downgrade schemaVersion, run list on a tiny disk, and pin the exact message ending in "the disk is full: No space left on device".